The emulator assumes every model keeps its FS requisites in table 18 and only tells plain from cash-core layouts. We need a model that keeps them in a separate table 25, as announced by model parameter 72. On that model the register has to fill, read and store that table correctly, and table 18 should stay at its defaults apart from the register's own cells.

Right now the device model exposes `CashCore()`, a single bool from model parameter 28. `TableDefs`, `FindTable`, `FindField` and `DefaultCell` all take that bool. The named-cell helpers `Cell(TTableCell)` and `SetCell(TTableCell, ...)` pass `c.Table` through unchanged, so anything named in table 18 (`kSerial`, `kFnSerial`, INN and the rest) always goes to table 18. A second bit of layout doesn't fit in a bool. So I'm replacing it with a layout value that carries `cashCore` and `fsTable`, built from the identity. The public accessor becomes `TableLayout()`, and callers of `CashCore()` elsewhere need updating.

In the model, I'm redirecting named cells instead of redefining them per layout. When `c.Table` is `table::kFiscal`, both `Cell` and `SetCell` substitute `FsTable()`. Every existing named cell then follows parameter 72 for free. Raw numeric access to table 18 still reaches the old table. `FillDefaults` should use `SetCell` for the serials so they go to the FS table too. The test should cover several things: the FN serial lands in table 25 and table 18's copy is empty, table 25 survives a state round trip, and a state file with table 25 on a plain model is refused.